Each screenshot-checking game test carries its own small picture type and PNG loader. The copies disagree: some keep raw RGB bytes, some RGBA bytes, some packed integers with or without an alpha byte. Every file also includes the image library directly. That makes tests harder to read side by side, and a fix to loading has to be made several times over. All of these tests should read a saved screenshot the same way and compare pixels in one packed colour form. The tests must keep checking exactly what they check today.

In this test file, `Picture` is a local struct holding width, height and a vector of packed pixels in 0xAARRGGBB form. The alpha byte is always forced to 0xFF. The struct has an `at(x, y)` accessor and a `count` member that walks a rectangle and sums `stage_media::near` against a colour with a default tolerance of 24. The bounds are `left <= x < right` and `top <= y < bottom`. `read_picture` calls `stbi_load` asking for 4 channels, packs each pixel, and returns an empty picture if the load fails. The sibling test files each do a variant of the same thing, and they don't all agree on layout. That divergence is the need: one loader and one pixel format shared by all of them.

The shared type I'm moving to is `test_support::Screenshot`, read with `test_support::read_screenshot`, from a support header. It exposes `width`, `height`, `pixels` and `at(x, y)` returning a `std::uint32_t`. The render-scale test compares a pixel to 0xFFFFFF for white, so the shared form is 0xRRGGBB with no alpha byte. Here that changes things slightly, because this file's pixels used to carry 0xFF000000. The comparisons go through `stage_media::near`, and `stage_media::red` is used on `rocket.at(320, 240)`. Those probably look only at the colour channels. Still, I need to check that `near` and the `stage_media` colour constants don't depend on the top byte, or the tolerance checks would quietly change meaning.

The `count` method is specific to these stage tests because it leans on `stage_media::near`, and it doesn't belong on a type every test shares. I'll turn it into a free function `count_near` in this file's anonymous namespace. It takes the picture first, keeps the same exclusive right and bottom bounds, and keeps the same default tolerance of 24. A comment will note that the right and bottom edges are outside. I'll keep `Picture` as a `using` alias for the shared type so the test bodies and the `shot` helper barely move. `shot` just returns `read_screenshot(folder_ / name)` after its optional copy to the keep folder. Every `picture.count(...)` call becomes `count_near(picture, ...)` with the same arguments and tolerances. The include of `stb_image.h` goes, replaced by the support header.

The other files follow the same pattern. Where a test compared three bytes with `std::equal`, it becomes a plain integer equality on `at`. The frame-rate test's `differing_box` and the render-scale pixel diff are examples. The city-drawing comparison loops over `pixels` one entry at a time and extracts channels by shifting 0, 8 and 16 bits. Paths arrive both as `std::string` and as `std::filesystem::path`, so the reader needs to accept both, or accept a path that a string converts into. The city test builds `"shots/" + name + ".png"` once and joins it onto each folder path.

On edge cases, a failed load should still give a zero-sized picture. That way the existing `ASSERT_EQ(picture.width, 640)` checks fail cleanly rather than indexing into nothing. I should confirm the shared reader behaves like that. The rocket-icon checks depend on exact bounds: one row from 260 to 261 must hold exactly 200 icon pixels, and the row from 259 to 260 must hold 0. The free function has to keep the half-open rectangle precisely.

No new test is really needed. The existing scene tests pin the behaviour: sky above and ground below, block pixels only on the left, field-of-view settings, the city drawn piece by piece, the rocket icons and crosshair, and the lens stages. If the shared format or the move to `count_near` shifted a channel or a bound, these assertions would catch it. Running the whole screenshot suite after the change is the real check.